Grid column definitions pass whether a column is shown and whether the user may show or hide it as two bare booleans in a row. Calls like `…, 1, false, false` and `…, 2, false, true` cannot be told apart at a glance, and a swapped pair silently gives the wrong column chooser. Each grid file works around this with its own private wrapper, so every file spells the same thing differently. Column definitions should state each column's visibility in words, and common tweaks like centring or wrapping should be just as easy to read. Grid behaviour must not change.

Today `GridColumn::field`, `number` and `icons` take a trailing `visible` flag and an `offered` flag. In this file I hide that pair behind a local `Durum` enum (`Gosterilen`, `Gizli`, `Sunulmaz`) and three wrappers, `kolon`, `sayi` and `ortali`. They map the enum onto the booleans, and `ortali` also sets `Qt::AlignCenter`. The stock grid has its own `metin` wrapper that turns on word wrap and left-centre alignment. The basket grid has `gizli` for hidden, offered columns. The inline `stockColumns` passes raw `false, false` and `false, true`. That makes four dialects for one idea, and the raw form reads badly.

The fix I prefer is to move my `Durum` idea into the column API itself. A `ColumnVisibility` parameter would replace the two booleans, with the default meaning shown and offered. `Hidden` means offered in the chooser but not shown. `NotOffered` means neither shown nor offered. `AlwaysShown` covers the remaining case, shown but not offered, which the basket's `SEC` tick column needs. Small chainable modifiers, `.centred()` and `.wrapped()`, replace the per-file wrappers for alignment and wrapping. I could keep the local wrappers and only clean up their names. But they would still differ from file to file and still bottom out in the boolean pair. An enum in the shared type fixes every call site the same way, and a `using enum ColumnVisibility;` at the top of each column builder keeps the lines short.

The mapping has to be exact. `Gosterilen` becomes the default with no argument. `Gizli` becomes `Hidden` and `Sunulmaz` becomes `NotOffered`. `ortali` becomes `.centred()`, and I assume that sets the same `Qt::AlignCenter` the wrapper did. Because `.centred()` applies before the campaign grid's trailing loop over all columns, the order of events for `INDIRIMYAZI` matches the old order. Whatever that loop does to alignment, it does it after centring, as before. In the stock file, `.wrapped()` has to reproduce both parts of `metin`: the word wrap and the left, vertically centred alignment. Otherwise the narrow layout's tall rows change how they look. `STOK_STOKNO` there was a plain `number` with `false, false`, so it becomes `NotOffered` without `.wrapped()`. The stock file's `RESIM` icons column passed `false` to `icons`, and that becomes `Hidden`.

While I touch these builders, I also switch the two grid set-up functions here from `pikselFont` to `pikselYaziTipi`. Each affected file gets `session/pencere.h`, which is probably where that helper lives now. I still need to look at whether `pikselFont` has other callers.

Beyond the files I am editing, every other call to `field`, `number`, `icons` and possibly `unbound` that passes the old booleans has to move to the new parameter. A stray `true` or `false` might otherwise convert quietly into the enum's underlying value, or fail to compile in a confusing way. Making it a scoped enum means bools no longer convert, so the compiler will find the leftovers. The inline `stockColumns` also sets `cols.last().visible = false` after `unbound`. I need to check how that one should be written, since `unbound` may not take the visibility argument.

A test should build each column list, `yenilerKolonlari`, `kampanyaliKolonlari`, the stock list, the basket list and `stockColumns`. It should then assert, for every field, the shown and offered state that the old booleans gave. That includes `SEC` being shown but not offered, and `BARKOD`, `URETICIKODU` and `KDV` being hidden but offered. It should also check that `INDIRIMYAZI` ends up centred in the yeniler and basket grids, and that the stock grid's text columns keep word wrap with left, vertically centred alignment.